The scoreboard source files cannot be built together in one combined translation unit, as a unity or jumbo build would do, because their file-local helpers share names. LongboardII, Logoboard, Hockeyboard, Soccerboard and probably other boards each define things like a score-limit constant and a description-label or background helper under the same generic names. Once merged, those definitions clash. I want each board's private helpers to have a distinct name so the boards compile side by side. Every board must render and behave exactly as it does today.

In the LongboardII file, the anonymous namespace holds `kScoreLimit` (1000), `createDescriptionLabel`, `drawDescriptionPanel`, `drawBackground` and `drawColorPanels`. `createLabels` uses the label helper. `drawnScoreLimit` returns the constant. `createBackgroundImage` calls the three painters inside `ImageContext::draw`. Anonymous-namespace linkage keeps these apart when each file is its own translation unit. When several board files are concatenated into one unit, which is probably how the build is set up or is about to be, the namespaces merge. The identical names then become redefinitions. Logoboard and Hockeyboard also have a `createDescriptionLabel` and a `kScoreLimit`, so the clash is real.

I could wrap each board's helpers in a named namespace, or keep these files out of the combined build. Excluding files gives up the build benefit and only hides the problem. A named namespace would work, but it adds qualification noise at every call site for no gain over a clearer name. Renaming keeps the helpers file-local and unqualified, and it is the smallest edit. I'm applying it across the sibling boards in the same spirit: Logoboard gains a Logo prefix, Hockeyboard a Hockey prefix, and Soccerboard a Soccer prefix or a more specific name.

For LongboardII, the constant becomes `kLongboardIIScoreLimit`. The background and colour-panel painters gain a LongboardII prefix. The label helper becomes `createGrowingDescriptionLabel`, which also records what makes it different: its tab grows with the text instead of the text shrinking. The tab painter becomes `drawDescriptionTab`, a name that describes it rather than copying a generic one. `kDescriptionPadding` doesn't collide with anything I know of, so I'm leaving it alone. I'll check the rest of the combined set for it before I'm sure. Some names, like `kBandOpacity` and `kBold` in Hockeyboard, stay unchanged there while Logoboard renames its own copies. Only one side of each pair needs a new name.

Nothing about drawing order, geometry or colour changes. The tab is still painted first and only when `m_descriptionIsShown` is true. Then come the background and the away and home panels. `drawnScoreLimit` still returns 1000. The first-run game-type handling in `createLabels` is untouched. The edge case to watch is a missed caller. In a normal build, a stale reference to an old name simply fails to compile. In a combined build it could quietly bind to another board's helper with the same old name, such as another file's `createDescriptionLabel`, which has a different font. So I need to update every reference in each file before removing its old name.

A test should pin down two things. The board sources must compile together in a single translation unit. Each board's rendering must not change: the LongboardII background image with and without the description tab, and the description label keeping white, centred text. `drawnScoreLimit` should still report 1000 for each affected board.